Converting an image into a single-channel (Single8 or Single16) blend image can silently do the wrong thing. A conversion error is swallowed and reported as success. The blend channel should carry the source's red value. Failures should be reported the same way they are for every other colour type. Without that, a caller can't trust the blend data or tell that the conversion failed.

In TransferGraphImageToMemImg, the single-channel branch calls ConvertImagePixels and then clamps any negative result to 0. A failure there looks like success to the caller. The other colour types don't mask errors that way. My fix is to return the negative result immediately, as the other types do. I am not moving the clamp somewhere else. I'll also comment that the colour channels are cleared and the red value becomes the channel, because the trailing ConvertImagePixels arguments don't make that obvious.

The test should pin down what a caller actually sees, using a 4×1 Single8 canary image built from distinct colours. The expectations are: 0x00112233 gives 0x11, pure red gives 0xFF, and pure green and pure blue both give 0, so nothing leaks in from green or blue. The transfer should return a non-negative result, and the canaries should stay intact. Forcing a failure in the single-channel path to check the propagated error still needs a look.